The patch path in the installer layer has to build a whole InstallerService just to add the media folder to a product's network source list. The same happens when it only wants to ask whether a product is installed. The service also takes the install directory, which that job never uses. Adding a source should be possible with just the registry and profile. Behaviour must stay the same: the same validation, the same deduplication and the same return codes.

Right now InstallerService::MsiSourceListAddSource does the work itself. It rejects a product code that is not a braced GUID, or an empty source, with ERROR_INVALID_PARAMETER. It packs the GUID and checks LocalMachine before CurrentUser, using ProductStore::RegistrationKey in the 64-bit view. Under the first registration it finds, it scans SourceList\Net. If a value already matches the source ignoring case, it returns ERROR_SUCCESS. Otherwise it writes an ExpandSz under the highest numeric value name plus one. If the product is registered neither way, it returns ERROR_UNKNOWN_PRODUCT. All of this touches only the registry. MsiQueryProductState already lives on ProductStore, so the store is the natural home for this too, and the patch caller can then build a ProductStore from the registry and profile.

I'll move the body into ProductStore as-is, using its registry_ member. The store needs <algorithm> for std::max. The service method becomes a one-line forward so its public API stays. userName and reserved stay ignored, so both of the installer layer's calls (empty user, then the current user) hit the same list, and the second call is a no-op. Tests should cover: a duplicate added with different case is not added again; numbering continues past the highest numeric name; the per-machine registration wins over the per-user one; and the error codes for a bad GUID, an empty source, and an unregistered product.